Each reply body is capped today, and a reply that passes its cap fails with "response too large". The cap holds only per connection, though. Several overlapping loads can each stay just under it while all of them feed the same buffer, so together they can deliver far more than one reply is allowed. Overlapping connections should share one budget, at most twice a single reply's limit. Once no load is in flight the full budget should be back, so a later large reply is not refused.

The body callback, NSURLConnection::State::onBody, checks only its own state's bodyBytes against maxBodyBytes. When that check fails it sets bodyTooLarge and returns CURL_WRITEFUNC_ERROR, so curl ends the transfer. Nothing counts bytes across connections. The shared URLLoader already tracks how many connections are in flight through connectionStarted and connectionEnded, so it is the natural place to keep a shared byte count.

I'll add a running total to URLLoader with a take operation. It refuses, and adds nothing, when the new bytes would pass the limit it is given. onBody calls it only after the per-reply check passes. A refusal then runs through the same bodyTooLarge path, so the error text stays "response too large". I'll reset the total when connectionEnded brings the in-flight count to zero, rather than giving each connection's bytes back when it ends. Connections that overlapped may all have fed one buffer, so their bytes still count until none is left. The limit is maxBodyBytesInFlight, which probably still needs defining as twice maxBodyBytes.

The test starts three loads of a 6 MiB body each. The handler waits until all three requests arrive, so they truly overlap. It checks that the total delivered body stays within maxBodyBytesInFlight and that at least one load fails with "response too large". It then waits for connectionsInFlight to reach zero and loads an 8 MiB body alone. That load must finish with response 200, data, finish and the full body, which shows the budget comes back.